When the instrument reports a fault during a measurement, the user should see one error message, for example "Зависание DSP". On a loaded machine, a power-status reading can run after the fault report but before the main timer carries out the requested Stop. The link has already closed its port, so that reading fails and shows a second error about the same fault. After a reported fault, power readings should stop at once, the user should see exactly one message, and the measurement should still end normally.

When the DSP reports a fault, TMainForm::DspDisconnect sets CommandFailed and StopRequest and shows the error, captioned "Ошибка". The actual Stop happens later, on a Timer1 tick. Meanwhile Timer_PowerStatus keeps running. The link closes its port along with the fault report, so any power tick that runs before the Stop tries to read through a closed port. It fails and raises a second message about the same fault. On an idle machine Timer1 usually fires first, which is probably why this shows up only under load.

The simplest fix is to stop Timer_PowerStatus inside DspDisconnect, before ShowMessage. That closes the window where a power tick can run after the report. I considered making the power handler notice that the link is gone and stay quiet. Stopping the timer is more direct: once the port is closed, no power reading can succeed, so there is nothing to poll for. I should still check that the later Stop path, and any restart of the power timer after a new Start, behave correctly when the timer is already inactive. Stopping it early should leave the rest of the shutdown, including DspIo ending up null, unchanged.

The test needs to reproduce the loaded-machine ordering deterministically. After a normal start, it waits for the firmware version and checks that the power timer is active and no messages have been shown. It then stops Timer1 by hand so the Stop is held back, and has the simulated application report the DSP-hung fault. It waits for the first message, gives any straggling power reading time to fail, and asserts that the power timer is now inactive. Finally it restarts Timer1, waits for the measurement to end, and asserts there is exactly one message with the expected text and caption and that DspIo is null.